Every rewritten text record keeps its producer's operator in a marked-content opening. Today that opening also stores the text the operator showed, as UTF-8, and its start and end points as numbers. That makes each mark larger and copies facts the content can already give back. We want the mark to carry only the operator bytes. The check that puts originals back byte for byte must still work as before: the same text at the same place restores the operator.

Today OriginalOpening writes a dictionary with /Op, /Text and /At. ReadOpening checks each of those entries. It decodes the UTF-8 with UnitsFromUtf8, drops spaces, and fills OriginalRecord::shown. RemoveText fills that same field with AddShown. RestoreOriginals scans the edited content once to learn what each sequence shows now, then compares that with the stored shown. The stored text and positions are redundant. If the original operator is put back where its sequence sits, everything before it leaves the graphics and text state as it was, so interpreting it there reproduces what it showed and where. So I'm dropping shown from OriginalRecord, the encoding helpers, and the number_format include. ReadOpening will accept only an /Op string followed by the dictionary close.

In RestoreOriginals I'll build a copy of the content with every original spliced in place of its sequence, recording the byte range each occupies. Then I'll run the same scan over both: over the edited content to get now and textBefore, and over the restored copy to get before. A shared lambda keeps the two passes alike. The grouping logic further down then compares now with before.

I still need to check whether any remaining code reads original.shown. The tests change their marks to the shorter form, including the 20000 unclosed openings. They also confirm that an /Op that isn't one text operator, or isn't a dictionary, is still ignored, and that nested EMCs pair correctly.